The Options window keeps its in-memory settings, among them the current learner, the font, the blink colour, the password, the stored total time and the screen-width hook, as public fields. Tests and the program read and even assign them directly. Those state fields should become private behind read-only access, so that nothing outside the window can change the learner or settings without going through the proper flows.

Right now TFmOption exposes CurrentUser, TimeTotalBase, FontSize, FontName, BlinkingColor, DesignerPassword, SettingsOk, ScreenWidth and an AppDir copy as public members. TutorProgram::CurrentLearner reads CurrentUser straight off the field. One program test writes "Anna" into CurrentUser to fake a picked learner, which skips the real path of offering the learner and loading their settings. I want the data private, with const getters: Learner, StoredTotalTime, PracticeFontSize and the rest. Because the tests replace ScreenWidth, it gets a setter of its own. AppDir is used to build the paths for the two ini files, so the constructor can build them from context.workDir and the field can go. FormCreate and any other users of AppDir still need a look.

The test that assigned CurrentUser now goes through AboutBox->OfferLearners with {"Anna"} and then FmOption->LoadUserSettings(false). The recorded course line should still be credited to Anna by the normal route. The font test can no longer read FontDialog1. It clicks BnFont instead and checks the face and size the chooser was offered. Every other test switches to the getters.